Today velorin-cli can only add discs and read the catalogue. A disc added with a typo in its label, a disc that was thrown away, or one re-burned with new files cannot be fixed without the desktop program or starting over. There is also no way to see when a disc was added or where it was read from, or to keep a note on it. And add refuses --label for images and drives, so two discs both labelled ISOIMAGE cannot both be catalogued. I want rename, rm, rescan, info and note commands, and --label accepted for every kind of source.

Right now Dispatch knows add, discs, ls, export, check and find. Nothing in the tool changes a disc once it is in the catalogue. Add has two explicit refusals: "--label is for folders: a drive has its own label" and the same for images. The label of an image or drive always comes from the medium. Since DiscExists refuses a label that is already catalogued, a second medium carrying a generic volume name can never be added. That is the smallest of the gaps, but it matters most to someone with a shelf of identically labelled burns.

The store side has to grow first. I want RenameDisc, DeleteDisc and SetNote, each its own transaction, each refusing with kNoSuchDisc for an unknown label, plus BeginRescan. For rescan I do not want the obvious delete-then-add from the tool. A failed or interrupted scan would then lose the disc entirely, and the new scan would also get a fresh added date and lose its note. Instead, BeginScan and BeginRescan share StartDiscWrite. With a label to replace, it deletes the old tree and updates the row inside the same transaction the scan then fills. Readers see the old disc until commit, and a rollback leaves it untouched. DiscScanner gets RescanFolder(path, replacing), which picks BeginRescan at the top level. If the disc disappeared meanwhile, it reports kNoSuchDisc as a write failure, not a duplicate. DiscScanner also needs SetLabel. When a label is set, both DiscExists and scanVolume_ use it in place of the volume name. That is what lets add drop its two refusals and also name the given label in the "already exist" message.

In the tool, rename, rm, info and note take only flags, so I'll give them a small shared parser that answers --help and rejects unknown options. Rescan takes --label with a value, so it parses by hand like add. ChangeFailed turns kNoSuchDisc into the same "no disc labelled … in …" wording everywhere. Rename checks the new label with TypedLabelRefusal before touching the store. It maps kDuplicateLabel to the existing "This CD/DVD already exist!" text, so users see one message for one situation.

Rm is the one that cannot be undone. On a terminal it asks, with the disc's entry count in the question, and anything but y or yes, including end of input, means no. Without a terminal, judged by isatty on standard input, it refuses unless --yes is given, so a script never deletes by accident or hangs waiting. Rescan first checks that the old disc exists and, when renaming, that the new label is free, so the user gets an answer before a long scan. The store still guards against a race through kDuplicateLabel. A folder source is attached under the label the disc will carry. When unreadable folders are kept, rescan returns the same status as add. Info prints the added time in UTC and the source, the medium identifiers, counts, size and note, or JSON with an explicit null for an unknown date. Note prints nothing on success.

Help text has to follow. The command list needs the five new lines and discs mentions the date added. Add's help needs to explain that --label now overrides the medium's own label, and each new command needs its own help. Dispatch needs five new branches.

Tests should pin down several things. Rename to a taken or untypable label is refused, and its entries are unchanged. Rm with no terminal and no --yes deletes nothing and fails. Rescan with a failing source leaves entries, the added date and the note exactly as before, while a successful rescan keeps the added date and note. Rescan with --label onto an existing label is refused before scanning. Add of two images with the same volume name succeeds when --label differs. Info --json reports every field. Every command says "no disc labelled" for an unknown label.